When a launcher starts and finds a reservation whose owner has ended, it cleans up what that owner left behind. If the reservation file cannot be deleted because another starting launcher is already handling it, cleanup still reports success. The caller should instead learn that the leftovers are not yet settled.

Right now removeLeftovers first collects the directories of `reservation`. Then it tries to delete the reservation file through systemCalls().deleteFile. If that delete fails, it returns true, on the idea that someone else took the reservation meanwhile. True, though, is the value that tells the caller everything is gone. The other start may still be partway through removing the directories, or may not have begun. So the caller would go ahead as if the leftovers were cleared when they may not be. Returning false fits the function's meaning better: nothing is confirmed removed, and another start is settling it.

I also need to update the doc comment so false covers both "something stayed" and "another start got there first". Callers of removeLeftovers probably need a look, to confirm that false leads to a retry or wait and not a hard failure. A test should fake deleteFile failing and check that the result is false and that no directories are removed.